The news dialog sizes its picture to a fixed width, but the dialog itself can end up wider when the bottom row (the URL button with its caption) needs more room. The picture then no longer matches the area it sits in. The picture should fill the dialog's actual content width, staying within its height limit. The dialog should never be narrower than its standard width.

Right now FillNews scales the picture to kWidth by kPictureHeight with KeepAspectRatio. It sets the button's caption and width only after that, and then calls setFixedWidth(kWidth). Two things go wrong. The picture is sized against kWidth and ignores the layout's contents margins, so it is fitted to the whole dialog width rather than the area inside the margins. The picture is also decided before the button's width is known, so the bottom row's real need cannot affect it.

My plan is to set the button's caption and width first. Then I take the larger of kWidth and the layout's minimum width as the dialog width, subtract the left and right contents margins, and scale the picture into that area width. I will pass the same dialog width to setFixedWidth so the picture and the window agree. A narrower picture would leave gaps, and a fixed kWidth would shrink the button row. The button width stays capped at kWidth. The later AddWidth/AddHeight adjustment is unchanged.

The test should stop expecting the hard-coded 520×173. Instead it should compare the picture width with the measured content width minus margins, check the height is about a third of that for a 300×100 source (within one pixel), and check it stays within 194. That needs the layout header in the test.